Today a fetch counts as done whatever status code the server returns. A 404 "not found" or a 503 maintenance page is saved to the body file as though it were the page. A watcher that compares fetched pages then reports a change whenever such an error page differs, for example a 503 that carries the time, and it reports that every day. Only a successful (2xx) answer should count as the page. Any other answer should be a failed attempt that leaves no file behind, and the message should give the status.

The transfer code reads the status with HttpQueryInfoW and stops only on 3xx, reporting it as a redirect that is not followed. Every other status falls through to the body loop and returns TransferStatus::Done. The enum comment even says the body is in the file for any status code. The test ThePageArrivesWhateverItsStatus locks in that behaviour by expecting a 404 body in the file. The fix is to treat anything outside 200–299 as Failed with a "status N" message. I also want a failed status query to return Failed instead of going on with status still at 0. I could try to guess which errors are transient, but anything other than success means this is not the page, so 2xx is the simplest and most honest boundary. The comments on Done and Failed in the enum need updating to match.

The loopback server labels every non-200 status "Not Found". It needs to call any 2xx "OK" so that a 203 is served plausibly. While I'm in it, its redirect branch can send the page's own 3xx status and fall back to 302.

The test becomes OnlyASuccessIsAPage. It covers 200 and 203 as Done with their bodies, and 404, 503 and 500 as Failed with no file. An empty 200 should stay Done with an empty file, since an empty success is still a page. The file is deleted before each case, so a leftover from an earlier case can't hide a missing file. The request count rises to six, which confirms that every path was actually asked for.